When the session bus address cannot be parsed, startup ends with exit status 101. The stderr message only echoes the bad address, though, and gives no context. It should name the stage that failed (building the shell), the plugin (single-instance), and the kind of fault (invalid session bus address) before the address, so users can tell where startup broke.

Right now the single-instance test for an unparseable bus address checks four things: communicating with the subprocess succeeds, the subprocess exits, its status is 101, and stderr contains "this is no address" somewhere. That bare substring check would pass even if the message gave no context at all. The desktop-entry tests are moving from an optional error to an expected-style result that carries an error string, and they now check some full messages exactly. That suggests errors are being carried up as values and prefixed at each layer. This test should pin down the full chain that reaches stderr: "failed to build the shell: plugin single-instance: invalid session bus address: this is no address".

I still use a substring search rather than equality on stderr, since other output may surround the line. The exit status stays 101 and the assertion on it is unchanged. The code that builds the shell and the single-instance plugin probably has to wrap its errors with these prefixes. I still need to check exactly where each prefix is added.